The service pictures suite has no coverage for loading sound clips from a USB drive with service function 140. Nothing pictures its confirmation, progress and result screens, and nothing checks that a loaded clip is what the unit actually plays. The wanted test puts two WAV clips on a drive, runs the load through the real screens, then leaves the door open. It should confirm that the door warning plays the drive's W00.WAV sample for sample. The pictures feed the documentation. Running the whole flow should also not overrun the GUI thread's stack.

The service pictures tests already drive real flows through the simulated board and capture screens. The nearest one writes a tuning recording to a drive and checks the file afterwards. The reverse direction has no test: a drive feeds sound clips into the unit through service 140, and the unit later plays them. The flow can report success without a test ever showing that the clip reached the player. So I want one scenario that covers the screens and checks what is heard.

To build the drive I'll use the clip helpers under the test USB support. W00.WAV gets 8820 data bytes, a tenth of a second, with seed 21. W01.WAV gets 4410 bytes with seed 22. Different seeds make the two clips' samples differ, so a match against clip 0 cannot come from clip 1. The board's usb_plan inserts the drive at 2 s. The chamber's door_plan opens the door at 40 s and never closes it. The boot runs for 140 s. Inside the scenario I wait for home and a few seconds more, then record sounding_samples as a baseline. It must be zero, because no clips are on the unit before the load. Next I zero the access codes and enter the special-function code path. I type 140 and take pictures of the confirmation MsgNavScreen and the ProgressScreen. I poll up to 30 times at one second while the progress screen is still shown, then take the result picture. I also note the message text and gGenericProgressPercent so I can check for SUCCESS and GENERIC_PROGRESS_SUCCESS.

Then I wait 100 s. The door has been open since 40 s and warns about a minute later, so the warning falls inside that window. Afterwards I note mAlarmSoundRequests, gCurrentSound and the sounding count. gCurrentSound should be SOUND_0. The actual proof is the audio check. I rebuild the clip's sample bytes from the same size and seed and copy them into int16 samples. Then I search for them as a contiguous run inside everything the simulated audio played. I use std::search rather than comparing from the start because playback may begin partway through the recorded buffer, and the clip may repeat. This needs <algorithm> and <cstring>, and headers for the audio player, the home alarms and the USB service, which probably declare the globals I read.

There are some edge cases. The progress loop is bounded, so a hung load ends as a failed expectation instead of a stuck test. When the scenario finishes I clear usb_plan and remove the drive, so tests that run later start with no drive. The door plan is set per test, and I should still check whether the other tests reset it.

A second change goes with this one. The GUI system thread runs every screen's handlers. This flow opens screens from handlers that a focus change can re-enter. With the service screens and the export dialogue in the build, the board check puts the worst case at 11056 bytes, which is over the 8192 the thread has now. I'll raise kSystemThreadStackBytes to 12288, which leaves about 1.2 KiB spare. I'll explain why in the comment next to it. A larger stack is simpler than restructuring the screen-opening paths, and the board has the RAM.

The test should pin down five things: the confirm and progress screen names, a successful result, a zero baseline, SOUND_0 as the current sound, and the first clip's samples appearing exactly in what was played.